The text labels in the account editors (the header title, the small field titles, and the hint/status notes) get their colour only once, when they are created. If the app switches between light and dark appearance while an editor is open, those labels keep the old colour and can become hard to read. The login view and the account sheet build and colour their labels in their own separate ways. I want every label in the account editors to follow the current appearance, using the same shared label behaviour as the rest of the UI. Sizes, weights and behaviour should stay as they are.

Right now the account editor chrome has two private helpers. `sized` copies the widget's font and sets a pixel size and weight. `colorText` resolves a `QuorvinDynamicColor` against the label and writes it into the `WindowText` role of the palette. `addHeader` uses them for an 18px bold title in `primaryText`, and `addField` uses them for a 12px medium title in `secondaryText`. `makeNote` builds a 12px normal note in `secondaryText` that is word-wrapped, selectable by mouse and hidden. The trouble is that the palette holds a snapshot. The dynamic colour is resolved once at construction, so an appearance change never reaches these labels. The login view and account sheet have their own `makeLabel`, `setTextColor` and divider helpers, so the same problem is copied several times.

I'd rather have one label type that carries pixel size, weight and a dynamic colour and keeps itself in step with the appearance. The alternative is to keep `colorText` and call it again on every editor's change events. That would scatter re-colouring logic across each owner and make it easy to miss a label. With a shared label, the local `sized` and `colorText` helpers go away and the `QLabel` include is no longer needed here. Each call site becomes a single constructor call with the same size, weight and colour as before.

`makeNote` and `showNote` should return and take the shared label type rather than `QLabel`. The header then needs a forward declaration of that type in place of `QLabel`, with its two signatures updated. The note still starts with empty text, keeps its object name, word wrap and `Qt::TextSelectableByMouse`, and stays hidden. `showNote` still sets the text and shows the note only when the text is non-empty. Callers that store the note pointer as `QLabel*` will need their member types changed. That is probably the two editor views, which still need a look. Because the type presumably derives from `QLabel`, `setText` and `setVisible` keep working unchanged.

A test should create a note, switch the appearance, and check that its text colour matches `secondaryText` for the new mode rather than the old one. The same check applies to a header title with `primaryText`. It should also pin down the behaviour that must not change. `showNote` with an empty string hides the note, and with text it shows it. The note font stays at 12px normal, the field title at 12px medium, and the header title at 18px bold.